Every derived value in the reports goes through its own hand-written fast formatter, which is meant to copy LineBuilder::appendFixed ("%.Nf", exact, ties to even) digit for digit. We now have two number formatters that must always agree, and the copy has a thin near-tie margin that is hard to trust. I want all report numbers to come from one formatter, with the derived-column text unchanged: a comma, then the exact fixed-point text, or just the comma for non-finite values. The tests should check that text against an independent exact reference.

Today appendDerivedCells calls appendDerivedCell for finite values and appends only a comma for the rest. appendDerivedCell handles 0 to 4 decimals itself. It scales the absolute value by a power of ten and, if the result is below 2^31, truncates it to a uint32. If the fraction lies more than 1e-6 from one half, it rounds and writes the digits, point, sign and comma by hand. Other decimal counts, large values and near-ties fall back to a comma plus appendFixed. Its header comment says it exists only for speed. Its correctness rests on the claimed error bound and on every sign and zero case matching, including negative values that round to zero. The tests could only compare it with appendFixed, so the two paths checked each other.

I'm dropping appendDerivedCell and its header declaration. appendDerivedCells will always append the comma, then call appendFixed with the column's decimals when the value is finite. Output for non-finite values stays a bare comma. I'm not adding a second fast path inside the cell code. If appendFixed is too slow for full doubles on every sample, it should be sped up in one place so every report benefits. Whether it needs that probably still needs a look. I'll also check that the removed code's <cmath> and <cstdint> uses don't leave stale includes behind.

In the tests, derivedCell will build its text through a comma plus appendFixed, which is the real path now. exactCell will use std::to_chars with chars_format::fixed and the precision, from <charconv>, so the reference no longer depends on LineBuilder. The hard-case table and the random values near and far from halfway points stay, and they should cover ties, near-ties, negatives and large magnitudes.